The resumable download routine is hard to read and hard to change safely. It is one long function whose callbacks signal how the transfer ended through several separate booleans plus an optional error, and its callers pass bare `true`/`false` for "tolerate a 404", which says nothing at the call site. The same goes for the flag that decides whether hashing runs on its own thread. I want it restructured so that each way a download can end is explicit and call sites read clearly. Behaviour on cancel, 404, an oversized body, I/O failure and resume must not change.

Today `download_resumable` does everything inline. It measures any kept partial file, rehashes its prefix into the SHA-256 state or discards it, and builds the request with a Range header. It then wires three lambdas into an `http::StreamHandler`. Those lambdas capture by reference a `PartFile`, `on_disk`, `head_seen` and four outcome markers: `not_found`, `cancelled`, `too_long` and `failure`. After `client.stream` returns, a chain of `if`s decides, in a fixed order, which marker counts. The markers are independent, so nothing in the types says only one of them describes the ending. `too_long` and `failure` are even set together. Anyone adding a new way to stop has to remember both the flag and its place in that chain.

The bare booleans add to this. `fetch_blob` passes `false`, `fetch_compressed` passes `true`, and the command-line tool and the tests pass `false`. `PartFile`'s constructor takes `bool background` for a different question entirely. I'll give each its own two-valued enum. `Tolerate { Nothing, NotFound }` goes in the header next to the declaration, since callers must name it. A file-local `Hashing { ThisThread, OwnThread }` goes next to `PartFile`. The header comment's wording about `tolerate_404` has to follow, and so does every call site: the tool's `main`, the tests, and probably other callers I still need to grep for.

For the outcome I'll use a single `Stop` value (None, Cancelled, NotFound, TooLarge, Failed). It sits in a small `StopReason` holder that keeps the error for TooLarge and Failed. Its `stop` and `fail` return false, so a callback can end with `return stop_.stop(...)`. It records only the first reason, on the premise that the callback which stops the transfer is the last one to run. I could have just swapped the booleans for the enum inside the existing lambdas. But the lambdas would still be long, capture everything by reference and be hard to name. So I'll move the state and callbacks into a `ResumableDownload` class in an anonymous namespace, with member functions for `keep_partial`, `on_head`, `should_stop`, `on_chunk`, `conclude` and `flushed_cancel`. The public function then only constructs it and calls it. The class holds references to its arguments, which is fine because it lives only for that call.

`conclude` switches on the reason with the same effects as before. Cancelled flushes any open file and returns the cancelled error. NotFound takes back the resumed bytes from progress, removes the file and gives false. TooLarge leaves the file and removes it. Failed leaves the file if one was opened. Only when no callback stopped the transfer does it look at the transport result. A body error after the head still yields to a pending pause, an open file is left behind, and otherwise the download error is returned. On success it finishes the file.

One edge needs care: `should_stop` being polled after another callback already stopped. Previously it would flag `cancelled`, and cancel then won the final check. Now it records Cancelled only if nothing else was recorded, and reports true only when the reason really is Cancelled. That rests on the one-reason premise, so it needs a look against how the client calls its callbacks. In `keep_partial` I'll keep the existing cases: a file as long as or longer than expected is removed, an empty one is ignored, and a prefix that can't be hashed resets the state and removes the file.

Tests should pin each ending. A pause before or during bytes gives Cancelled and leaves a kept partial untouched, which the existing test covers. A tolerated 404 gives false and no file. An untolerated 404 is a Download error. A body longer than expected errors and removes the file. A server that ignores Range restarts from zero with a correct final hash. A resumed 206 hashes prefix plus tail correctly.